Today the server only reads weights by cutting each poll into digit runs, taking the configured start position and length, and matching them against the weight expression. Many scales send structured telegrams that carry a sign, a motion or stable flag, overload, net or gross, and a unit. The digit-run extractor ignores all of that. It can store a moving or overloaded reading, or mix units. The server should honour a per-scale telegram format set in [GERAL]. A format that cannot be used must leave a clear warning, so the scale still connects but reads no weight. A watchdog restart must keep the unit the scale started with.

Right now CriaPeso takes a display name, a start position and a field length, and builds the extractor with NovoPeso. When the watchdog rebuilds it, it carries over one thing from the old extractor: the passed-through-zero flag, and only when the extractor uses it. inicializaBasculas calls CriaPeso with the literal names "Bascula1" and "Bascula2" and the PosicaoInicial/TamanhoString settings. It then builds the reader and gives it only the poll command, the command interval and the counters. Every scale goes through the digit-run path, whatever its protocol.

The extractor will gain DefineFormato, TemFormato, LeTelegramas and HerdaReferencia, so the server needs to feed them. I change CriaPeso to take the scale number instead of the name. From that number I can build the name, read the per-scale format with TConfiguracaoFormato::De(ConfiguracaoGeral, balanca), and form the warning key Formato_BL1 or Formato_BL2. The header declaration changes with it.

When a format is set, the telegrams are framed by the format, so the position and length settings no longer mean anything. I pass 1 and 0 instead of the configured values. That way a stale field setting cannot interfere, and I don't need a separate constructor path.

DefineFormato can throw EFormatoTelegrama, for example for an unknown name or a bad expression. I treat it the way an unusable weight expression is treated: catch it and Advise under the Formato_BLn key, with a message saying the scale reads no weight. Aborting the whole server start would be worse. TemFormato still returns true in this case because the format was asked for. The reader then stays in arrival-order mode, and the extractor probably reads nothing rather than silently falling back to digit runs, which could store wrong weights. On success I ClearAdvice the same key, so a fixed configuration clears the earlier warning after a restart.

On a restart the new extractor must also inherit the unit reference, the first stable telegram's unit and decimals. Without it, a scale that switched from kg to g during the cable outage would have its new unit accepted as the reference. Then 1.520 kg and 1520 g could both become 1520. HerdaReferencia is called whenever there is a previous extractor. It is not tied to UtilizaPassaZero the way the flag copy is.

On the reader side, each leitor gets SetOrdemChegada(peso->TemFormato()), so it hands over raw bytes in arrival order for the framing. It also gets SetComandosEscala with TConfiguracaoFormato::De(c, n).BytesComandos(), so command bytes tied to the format reach the port. The TLeSerial side still needs a look to confirm how these two settings are used.

Tests should check several things:
- An empty format keeps the configured position and length and the old behaviour.
- A valid format makes TemFormato true and the reader ordered by arrival.
- An invalid format leaves exactly one warning under Formato_BLn, stores no weight, and clears the warning once the configuration is corrected.
- A watchdog restart keeps the first unit, so a telegram in another unit afterwards is refused with UnidadeDiferente.
- The passed-through-zero flag is still carried over as before.